When a player resizes the picture window for a puzzle box, the choice is lost. After reopening a quick-saved game, the window comes back at the room's default size.

The chosen size step should be kept with each box's quick save and restored when the game is read back. Saves made before this, or saves whose stored step is damaged or out of range, must still load their layout normally and simply fall back to the default. Readers that don't know about the stored step must keep working.

Today a quick save holds the summary chunks, the piece layout chunk (QUICKSAVE_CHUNK_PIECES, 20 bytes a piece) and the stacking chunk (QUICKSAVE_CHUNK_STACK, 4 bytes a piece). Nothing records the picture window's step, so quicksave_read can only restore positions, lifts, angles, groups and stacking. I'll add a new 4-byte chunk, id 102, after the stack. Putting the step into an existing chunk would change its size and break older files and readers. A separate trailing chunk can be skipped by readers that don't know it. It is written only when the player actually chose a step and that step lies in 0..QUICKSAVE_ZOOM_MAX (4). On reading, the step counts only if the layout read succeeded. A missing chunk, a wrong size, a truncated file or a value outside the range all read as -1. The write result still needs a look, but the read must never fail because of this chunk.

The play state needs a step value and a "chosen" flag. game_start should clear both before taking up the save, so a value left over from another game cannot leak in. After a successful read, both are always set: the flag from whether a valid step came back, and the step as that value or 0. I'll update the header comment on quicksave_read to say so. The test should check several things: a written save grows by exactly 12 bytes; step 3 reads back; an old save, step 9, an 8-byte chunk and a truncated chunk all read as not chosen with step 0; in every case the layout (the angle of piece 1) still restores; and the shelf read still reports the same percent.